A game peer's connection bookkeeping falls apart when reports of an old or finished connection arrive late, or when disconnect is called from more than one thread. A late close, failed open or handshake from a connection that has already ended can disturb the live one. Two disconnects at once, or a disconnect racing the "connected" report on the network thread, can produce duplicate outcomes or "disconnected" before "connected". The delegate should hear each connection's outcome exactly once, in order. Reports about connections that are no longer current should be ignored. A reconnect should not start while the last ending is still being reported.

Right now the peer tracks its state with two atomics, `_socket` and `_disconnecting`, plus a shared `_connection` guarded by `mConnectionLock`. `isConnected` reads `_socket`. `isConnecting` means "there is a connection and `_socket` is false". The handshake timeout tells attempts apart with an `mAttempt` counter. None of the `TCPConnectionDelegate` callbacks check which connection is reporting. A `connectionDidClose` from an ended connection, already queued on the network thread, can therefore tear down or misreport the current one. The atomics also change separately from `_connection`, so two threads calling `disconnect` can both decide they own the ending. A disconnect can also slip in while the handshake completion is still being reported.

The fix is to make one lock the single source of truth. I keep an explicit `State` (Idle, Connecting, Connected) next to `_connection` and change both together under `mConnectionLock`. `isConnected` and `isConnecting` then read `mState` under the lock instead of atomics that can disagree with the pointer. Every callback first asks whether the reporting `TCPConnection*` is still `_connection` and whether the state matches; if not, the report is dropped. For the timeout I capture a weak pointer to the connection that was dialled instead of an attempt number. That identifies the attempt by the object itself and drops the need for `mAttempt`. I considered keeping the counter and adding pointer checks elsewhere, but that leaves two ways to say "which attempt". Ending a connection is split into two steps: `takeConnection` detaches it under the lock and records what it was, and `completeEnding` closes it and reports outside the lock. Whether the thread that took the connection reports its end is recorded in the `Ending` it takes.

Ordering is the subtle part. `finishConnecting` reports "connected" to the delegate outside the lock. If another thread disconnects during that window, the delegate could hear "disconnected" first. So while the connect report is in flight I mark it (`mConnectReport`, with `mConnectReporter` holding the reporting thread's id). A disconnect from another thread then still takes the connection but leaves the report to the reporting thread. That thread sees `EndedMeanwhile` once its report returns and then announces the end. A disconnect from inside the connect callback, on the same thread, is reported right there; the stored thread id tells these two cases apart. `connect` must refuse while any such report is still pending. Otherwise a fresh connection could start before the old one's end has been delivered. The header comments on `connect` and `disconnect` should state these promises.

Edge cases: the timeout firing after the connection was replaced or already promoted to Connected does nothing. The delegate being gone at open time still leaves the current connection alone. A failed unique-ID lookup now ends only the connection that opened, with `ClosedDuringHandshake`, through `endConnection(connection, ...)`, instead of a blanket `disconnect`. The failure reason is set at take time, so the reason for the end that wins is the one recorded.

Tests should feed the peer callbacks from an unrelated `TCPConnection`, both while connecting and after connecting. They should check that the state, the name and the recorder counts stay put. A delegate that blocks inside its connect callback should let a test disconnect from another thread, possibly two at once. Per-peer outcome lists should then show exactly Connected followed by Disconnected.